The tag command of parlune-nlp can only read one input, and its option parser accepts nothing but `--name value` pairs. Anything else, such as a bare file name, is rejected as an unexpected argument. Users want to tag many documents in one run by naming files or folders on the command line, with `--` ending the options. They also want switches like `--progress` and `--resume` that take no value, without having to write a dummy value after them.

Today Options walks the argument vector and demands that every argument start with "--" and be longer than two characters. Any other argument throws "unexpected argument". The value comes after '=', or else from the next argument. The name must be in the required or optional set, and an empty value is refused. There is no notion of a switch, so `--progress --resume` would swallow `--resume` as the value of `--progress`. There is also no way to collect positional names. I extend the constructor with a set of flag names and a bool saying whether operands are allowed. Commands that pass neither keep their old strictness, since a non-option still throws when operands is false.

When operands is allowed, a bare "--" ends option parsing once. After it, everything is an operand, including a later "--" and things that look like options. That lets files named like options be tagged. A flag is recorded with an empty value. `--flag=x` is rejected with "takes no value". A flag given twice hits the existing twice check. For value options I compute the name first and take the value from the original argument after the '=' only later, so flags can be checked before any value is read. A missing trailing value now falls through to the empty-value check, and the message stays "needs a value". Tests should pin down operands before and after "--", the behaviour of a literal "--" when operands are off, flags with '=', and that existing commands still reject bare arguments. The tag command and its help text need to pass the new sets.